When a searched character can be written in several ways, the fast pre-filter can report positions where no spelling actually stands. Its AVX2 and SSE2 paths also judge candidates differently. Both paths should agree, and the filter should stay cheap when loose folding makes kana-plus-mark spellings common.

Today, when `spellings_` holds more than one spelling, `Find` goes to `FindAny`, which hands off to `FindAnyAvx2` or `FindAnySse2`. The AVX2 path works out `pair_confirms` inside the kernel. When every spelling is at most two bytes, it accepts any position the vector mask flags. The SSE2 path always asks `SpellingStartsAt`. With several spellings the pair masks probably merge across spellings, so one spelling's first byte next to another's second byte can pass as a hit. Trusting the pair alone then lets false candidates through, and the two paths can return different answers.

I'll have both kernels take a `confirm(at)` callable and leave only the stop-byte test in the kernel. `Find` decides once per call whether short spellings let a cheaper test stand in for a full compare. That test is the new `PairAgreesAt`: some spelling that fits at `at` has its own pair there. Otherwise `Find` confirms with the full spelling check. Passing a template rather than a flag keeps the hot loop free of branches that never change during a call. `SpellingCount` lets a caller see how many spellings each position is checked against. That matters now that `FoldedTerm::SpellingsOf` builds spellings over runs of characters, capped by `most`.

Tests should include a text holding one spelling's first byte beside another spelling's second byte. Neither path should report that position. Other tests should cover a Ctrl+Z stop, a spelling that would run past the end of the text, and identical results from AVX2 and SSE2.